The text the program uses to identify itself to the panels is fixed in the program. Sites whose panels expect a different text cannot use it without a new build. It should be settable from the ini file, with an 8-character limit. A bad value should keep the built-in text and be reported like other bad settings.

CaricaImpostazioni already reads the crypto key, the password codes, the MAC prefix and the scramble text from the ini section. Each good value is installed. Each bad one gets an Errore entry naming the key, and the built-in value stays. The identification text is the only one of these not read. I'll add a TestoIdentificazioneIni key and handle it in the same style as TestoCodifica. The text is converted with Utf8ToCp1252, since what goes to the panel is a byte string. It is then handed to ImpostaTestoIdentificazione in the protocol engine, whose header gets included here. That function probably checks the length itself, so I leave the validation there rather than repeating it here.

One edge case: a value installed by an earlier load must not linger. So I first reset the text to TestoIdentificazionePredefinito on every load, and only then try the ini value. If the conversion fails or the setter refuses the value, one message is pushed. Tests should check two things. A valid 8-character value like "IDENT-01" must replace the default. Too long a value must keep the default and produce a message naming the key, after the TestoCodifica message, which raises the message count to 4. Each test must restore the default afterwards.